Outlier correction gets slower as the window grows, so large half-widths on big images take too long. It should cost the same for any window, and its sums should be exact and rounded once each, so speed costs no accuracy. Images of 2^31 pixels or more should be refused, and a memory shortage reported clearly before anything is allocated.

`gazoHosei` makes repeated passes over the image. In each pass it replaces any pixel lying more than f standard deviations from its window's mean with the mean of that window's inliers, and it stops when a pass corrects nothing. The window is shifted to stay inside the image. The header promises 0 without a message for rows or cols below 3 or f below 1, and the break message when the break test ends it. The window sums probably come from adding up each window directly, so the work per pixel grows with the square of k. Running sums, built once per pass, would remove that growth. But plain floating-point running sums lose precision as values are added and subtracted, so I keep them exact and round each window's figure only once. That keeps results stable whatever the image size or k.

Those tables need about 40 bytes per pixel, so I ask the system what it has before taking anything. If it falls short, I return 0 with "Can not allocate memory", giving what is needed and what is available. Pixel counts of 2^31 and more are rejected up front, because the indices are probably `int`. A half-width past the image's side still covers the whole image. The header comment has to state the new guarantees, and callers probably need a look to see whether they show the new message. Tests should check that results match a direct per-window computation exactly, including for k at and beyond the image side. They should also check that the time stays flat as k grows, and that both the pixel limit and the memory message behave as documented.